Drawing a grid builds a fresh text pen for every cell, even when neighbouring cells share the same text colour. On large reports this adds avoidable work to each repaint. Cells whose text colour matches the previous one should reuse the existing pen, and painting should look exactly the same as it does today.

Right now the cell-drawing routine in this painter adapter calls p_.setPen(ToQColor(text)) for every cell. That converts the colour and makes a temporary QPen each time, even though most cells in a grid share one or two text colours. I want to cache the pen together with the GridColor it was built from. I rebuild it only when the colour changes and otherwise hand the painter the same pen object. I still call setPen on every cell, because owner-draw cells and DrawSubItem can change the painter's pen between cells, so skipping the call would be wrong. Reusing the same pen should keep that call cheap.

The cached colour starts as kNoColor. That should make sure the first cell always builds a real pen, provided no cell's text colour equals kNoColor. If one can, the default QPen would be used, so that needs a look. The cache lives in the adapter and only lasts as long as the adapter does. A test should check that cells alternating between text colours are drawn in the right colour each time, including after an owner-draw cell that changes the pen.